When a device sends count replies (source and scene counts) that no command of ours asked for, the worker still treats each one as the answer to its own query and queues input-state, screen-size and per-scene reads. A chatty or faulty device can fill the queue this way and hold up operator commands. Likewise, the first name refresh asks again for inputs whose read is already waiting. Wanted: replies nobody asked for only update the counts and queue nothing; a read already queued is not queued twice; and the command queue has a bound.

Today a count reply (command 33) triggers the follow-up reads whether or not the worker sent the counts query. In the test for two sources and five scenes, the worker goes straight to seven queued commands after the reply. The unnamed-input check also shows the duplicate: the input is read once, then the first name refresh queues a second read of the same input, so the queue holds two. The same doubling shows up across all inputs in the simulator tests.

My approach is for the worker to know which command it is waiting on, and to run the follow-up reads only when a count reply answers its own counts query. Unasked replies still adjust the counts, but queue nothing. Reads should go through one path that skips any read already queued, so the first name refresh finds the unnamed input's read there and adds none. The simpler alternative, rate-limiting count replies, would still queue useless reads and would not fix the name-refresh doubling.

Tests feed frames without a running loop, so they need a way to say "this command was sent." That is the `injectSentCommand()` seam on `CTcpDeviceThread`. Every test here that feeds a count reply and expects reads or scene trimming must first record the counts command (`源及场景数`, payload 01, read, sub-index 0) as sent. That covers both trims, to three scenes and to zero, and both the Z and Tarn workers in the by-family case, so those tests keep exercising the asked path. The unnamed-input count drops to one queued command. Elsewhere, a test should pin down three things: repeated unasked count replies leave the queue empty, an operator command sent afterwards goes out alone, and flooding an idle worker with commands stays below what was pushed.